Growing the opening index's hash table is slow. For every occupied slot it has to read the node's low half of the key to find where the key goes in the bigger table, and those reads are random memory accesses. Growth should be decided by the tag stored in the slot, so that it stays fast on large tables.

Today a key's home slot is `key & mask_`, taken from its low bits. The slot stores only the tag, which is the high 32 bits, so `grow()` rebuilds each key from the tag plus `node(s.node - 1).key_low`. That is a random read into the chunks, and it is why the loop prefetches 8 slots ahead. I'll take the home slot from the highest bits instead, `key >> shift_` with `shift_ = 64 - log2(size)`. Then up to 2^32 slots the tag alone gives the new place. Each key lands at about twice its old place, so the new table is written front to back. The node read is needed only when the new shift drops below 32, and the prefetch goes away. `prefetch`, `prefetch_node` and `probe` all switch to the same home computation, and the constructor sets `shift_` from the initial 12 bits.

The test's keys have to follow this. Right now they spread over the low halves and leave the high half structured as `n*64 + r`. Slots would then cluster, because the high bits are nearly constant. So the test multiplies the high half by 0x9E3779B1 to spread it, and puts the small varying value in the low half. The test should still check that every key's first link is walked back correctly across several rounds of growth.